The fuzzing build's fake clock no longer links or matches the platform layer. The platform namespace is now lowercase `platform`, and it has gained a microsecond clock that the printer simulator's wire layer uses. The fuzz clock must cover every clock function the platform provides. That keeps targets deterministic and fast, and it keeps the real clock library member out of the link.

This file defines the platform clock functions in a `Platform` namespace. MonotonicMillisecs returns the fake counter, and SleepMillisecs advances it. That way the linker skips the real clock member and every time-out runs instantly. The rest of the project is moving to `platform`, so these definitions would no longer match the declarations in the clock header. The real POSIX and Windows clocks also now provide MonotonicMicrosecs, and the simulator's NowMicros calls it. If the fuzz build lacked its own definition, the linker would probably pull in the real member again, or fail on duplicate symbols.

I rename the namespace and add MonotonicMicrosecs, derived from the same millisecond counter times 1000. The two clocks then always agree, and Advance moves both. Keeping a separate microsecond counter would let them drift apart. The header comment should stop saying "two" functions. A test should check that after a sleep of N ms, microseconds grow by exactly N×1000 and milliseconds by N.